When a closed rectangular or polygonal pocket gives no corner radius, the generator quietly leaves its corners at the tool's radius. Likewise, a pointed drill in a flat-bottomed blind hole quietly leaves a cone. Both depart from the workingstep. The run's notes should say so, once each, so the user knows the part differs from what was asked.

Today the area generator adds a note about corners only when the pocket gives a corner radius smaller than the tool's radius. A closed pocket with a Rectangle or Ngon boundary and no radius at all has sharp corners that no rotating tool can make. Nothing is said about it, and the pocket fillet test pins that silence with an empty-notes check. So I add an else branch for the no-radius closed Rectangle or Ngon case, saying the corners are sharp and are left at the tool's radius. The drill path gets the same treatment when a non-through hole has a Flat or FlatWithRadius bottom and the tool has a point. I key the drill note on pointAngle and a nonzero PointLength, not on any angle comparison.

Tests change with it. The fillet test should now expect exactly one note containing "corners are sharp". The "noted once" test passes a corner radius of 8 to CutPocket, so that only the floor-radius note appears. The drill-point test should count a flat-bottom note whenever the hole's bottom is Flat and the point is under 180.